A wall window that lets its playback go, by being stopped or because its range ended and the next one started, can lose its stream's handle to a playback page window before the old stream's close report arrives. That late report then hits the page window's playback and breaks it. The late report should reach only the old stream, and the page window should keep playing through its ranges.

Today an entry added with ownerReleases is removed outright when its owner calls removePlaybackMap with its window, even if the stream's close report has not yet come. When that report arrives later as removePlaybackMap(handle, nullptr), the SDK may already have given the handle to a page window's stream. oldestEntry then finds the page's entry, so the stale report ends or idles the wrong playback. Matching reports by handle alone cannot tell the two streams apart. The old entry has to hold its place under the handle until its report takes it.

So when the owner removes an ownerReleases entry that is not yet closed, I keep the entry and set info to null instead of erasing it. It still frees the window through dropWndEntries when it was current. The first unowned removal that finds an info-less entry just erases it and returns. From then on the handle belongs to the next stream. The placeholder must not count as live. isWndStream and taskModeOfChannelHandle should skip entries without info, and leaveToCloseReport should ignore a null info. I still need to check whether handlesOfChannel and similar lookups skip it too. The test should cover both the stopped case and the range-ended case. It should check that the page window keeps the handle after the stale report, advances to its next range on its own close, and that the wall's state stays as it was.